Today the telephony bench cannot do anything with digits or tones on a connected call beyond generating the basic tone. An application cannot send DTMF digits with lineGenerateDigits, hear the digits the far end presses through lineMonitorDigits or lineGatherDigits, or be told when a known tone or the sign of a fax or modem is heard through lineMonitorTones and lineMonitorMedia. IVR-style and call-progress code therefore cannot be exercised. The goal is for these API functions to work against providers that support them. A device that cannot do this should refuse them cleanly.

The provider interface currently has one audio-side operation, GenerateTone, and LineEvents can only report call arrival, call state, call info, generic call messages, device state and request completion. LineDeviceInfo advertises generateToneModes and nothing about digits or monitoring. So the service has nothing to check lineGenerateDigits or lineMonitorDigits against, and a provider has no way to say "I heard a 5" or "I heard busy tone" other than faking a LINE_ message itself. That would leave each provider to decide who is monitoring or gathering.

I want the provider to report raw facts and the service to own the API semantics. I am adding two events. CallDigit carries a digit, whether this is its start or its end, and a DigitSource. CallTone carries a HeardTone. The service then matches these against whatever lineMonitorDigits, lineGatherDigits, lineMonitorTones and lineMonitorMedia asked for. Routing them through CallMessage would be the alternative the code suggests, but then the provider would have to know the monitoring modes and the gather buffers. The comment also fixes the contract a provider has to honour. It reports every digit it hears, each start once and each end once, and each tone once per sounding, including a cadenced tone until it stops.

In LineDeviceInfo I am adding generateDigitModes, monitorDigitModes, monitorToneMaxEntries and monitorMediaModes, all defaulting to 0, so a device that sets nothing refuses the matching API functions. For sending digits I am adding GenerateDigits with a default body that returns LINEERR_OPERATIONUNAVAIL, so existing providers keep compiling. The service will already have validated the digits and the duration, and an empty string means cancel. The end is reported the same way as for tones, through CallMessage with LINE_GENERATE and DONE or CANCEL, and a new sending or a tone cancels the one in progress. The two new LineEvents methods are pure virtual, so every implementation has to change. That means the test Service stub and the Sink that forwards under the service mutex to new OnCallDigit and OnCallTone handlers. This file also needs the digit_source.h and heard_tones.h includes.

Tests should cover several things. A device with 0 modes refuses each function. DTMF-only monitoring gets start messages but no end messages. The low byte of dwParam1 is the digit even with the source bits set. A gathering stops on a termination digit and stores it. A call leaving the connected state cancels both a gathering and a generation. A second GenerateDigits cancels the first.